Each sprite batch's model is primed with buffer space only for the number of records its batch reserves. A batch that draws more sprites than that still has to grow its model's buffers during play. Every batch's model should instead start with room for a fixed, generous count of 10,000 sprites, whatever it reserves, so buffer growth in play is avoided.

Right now `SpriteBatch` stores the `reserve` passed to its constructor in `reserved`. `setCapacity` then builds a priming mesh of `reserved * 4` zeroed vertices and `reserved * 6` zero indices. The loader's batches reserve different counts: 5120 for the game sheet, 1024, 256 and 128 for the others, and 512 for the menu. That makes the smaller models undersized whenever a scene pushes more sprites than the batch reserved. The reserve is really a hint for the records vector, not a bound on what gets drawn. So I am splitting the two: the constructor still does `records.reserve(reserve)`, but the priming mesh uses a shared class constant of 10,000 sprites. Once nothing else reads the `reserved` member, I drop it, and I update the header comment on `setCapacity`.

Memory goes up for the small batches. I accept that, because the goal is that buffers never grow in play. The test on priming mesh sizes should now expect 40,000 vertices and 60,000 indices for every reserve value. That pins down that the reserve no longer affects the mesh. The test should also still check that there is no priming mesh before `setCapacity` is called.